The memory check for six kept slots is too loose to catch a real regression. It switches among six slots holding copies of a 24-MP picture and passes as long as the peak stays within one full image plus the allowance. A full-size decode buffer can hide inside that margin, so slots that keep much more than small copies could still pass. I want a check whose peak reflects only what the slots keep, with a correspondingly tighter goal.

At present the loop over slots 1 to 6 alternates between "p24.jpg" and "b24.jpg", chooses each picture, and then switches through all six slots again. It reads VmHWM against the RSS taken beforehand and compares the difference to imageMb + allowanceMb. The "p24" file is probably progressive. If so, decoding it probably needs a buffer the size of the whole picture, which would explain the extra full image in the goal. That headroom makes the test blind: a slot that keeps much more than its small copies could fit inside it and still pass.

I will select only "b24.jpg" for all six slots. Baseline decoding needs no buffer of the picture's size, so the peak shows what the slots keep, and the goal can drop to allowanceMb alone. Six full-size copies would show up as about 6 images, far beyond that, so the new check is sharp. Keeping the progressive file and subtracting a separately measured decode peak would be noisier and depend on how that decoder allocates. The printed line has to change too: the label should say the slots are baseline, the goal should read "RSS before + N MiB" rather than "+ 1 image", and verdict and allOk must use the same bound. Progressive memory use is no longer covered here and may need its own check.